Each map service's place search does its own network work today. It holds the run's key, cancel flag and timeouts, sends requests and decides what each reply means. Requests are not paced per service, so a long run can exceed what a service accepts. Tencent's rules for reading a reply's status (bad key, rate limit, ordinary refusal) sit inside its search file, where nothing else can reuse them. I want each service's search to only describe its requests and read its replies. The collection run should do the sending, at a rate each service accepts (for Tencent, the five requests a second allowed to a personal key).

Right now `TencentPlaceSearch` is built with a `SearchSettings` holding the key, a cancel pointer and timeouts. Its `search` calls `exchange` with a Tencent request and a local `checkReply`, then hands the body to `readTencentPlaces` through `pageResult`. `checkReply` finds the `"status"` number. If it is missing or unparsable the reply is Unreadable, and 0 means Good. Code 120 means RateLimited. Codes 110 to 199 other than 120, and 311, mean KeyRefused. Any other code is Refused, with the reply's `"message"` decoded as the reason, or "腾讯服务返回状态 N" when the message is empty. `openCity` only checks that the city line yields a name.

The trouble is that each service runs its own exchange inside its own object. No one place can pace requests per service, share cancellation, or count requests across the run. The Tencent status rules also can't be reused by anything else that talks to Tencent. The `PlaceSearch` header is being changed so a search carries no settings and does no networking. Each service instead exposes `city`, a `pageEndpoint` naming the service, its allowed rate and its reply classifier, a `pageRequest` that takes the key per call, and a `readPage`. The run engine sends the requests. I'll make Tencent match Amap and Baidu, which are changing the same way.

For Tencent, the endpoint is `Service::Tencent` at 5 requests a second, the published allowance for a personal key, with `classifyTencentReply` from the new `net/TencentStatus`. That shared place owns the key and rate-limit statuses, so the local status and message patterns go away here. I could keep a local classifier as Amap does, but Tencent's status meaning is about the key, not the place service, and other Tencent requests will want it too. `city` returns the name or nothing, replacing the NoCity outcome. The result's outcome and message shrink to a `refusal` string, so the reader has to report refusals itself.

The subtle part is `readTencentPlaces`. Before, a refusal never reached the reader, because the exchange caught it. Now I'm assuming the classifier lets ordinary refusals through as readable replies while it handles key and pace statuses. That needs checking in `classifyTencentReply`. So the reader first asks `readTencentStatus`. If a status is present and non-zero, it puts the message into `refusal` and returns with no places. A missing status falls through to normal reading, as a page with a count. I also need to check that `readTencentStatus` keeps the empty-message fallback, so a refusal never comes back with an empty reason. An empty `refusal` means "page held", so an empty reason would wrongly look like success.

Elsewhere, `makeTencentSearch` loses its settings argument, so whatever builds searches in `collect_detail` must change. The collection run must now pass the key to `pageRequest` and handle cancellation and timeouts in the engine. Callers that tested `outcome == NoCity` or read `message` must switch to `city()` and `refusal`. The include moves from `collect/Exchange.h` to `collect/PlaceSearch.h`, which now brings in `net/Exchange.h`.

Tests should cover `readTencentPlaces` in three cases. With status 0 and entries, it gives places and a count with an empty refusal. With a non-zero status such as 310 and a message, it gives that message as the refusal and no places. With no status field, it still reads the entries. On the classifier side: 120 is over the limit, 110 to 199 except 120 and also 311 refuse the key, 0 is Good, and an unknown code like 300 is not treated as a key problem. `city` should return nothing for a line with no name, and `pageEndpoint` should report Tencent at 5 a second.